When the interface unit's settings window cannot read an area from the unit, it shows the defaults it fell back on, and today those defaults can be written. OK, Load and Save all work on them, so the unit or a settings file can end up holding values the unit never gave. An area that was not read should offer nothing to write until a later read of it succeeds. Choosing an area whose read fails should still show that area.

At present, areaClick in the settings window calls subShowIfuArea only when editor_.changeArea returns true. If a read fails, the combo box then names the new area while the window still shows the old one. The window also never disables OK, Cancel, Load or Save after a failed read, so the defaults stay fully editable and writable. The editor is gaining a per-area record of what was really read, exposed through canWriteArea and canWriteAll. It is also gaining the guards that stop ok, loadFile and saveFile from writing unread values. The window needs to follow that record rather than duplicate it.

So I will always switch the display to the chosen area, even when its read fails, and add an enableWriting step at the end of subShowIfuArea. That step enables the wind frame, both grids, the details frame, OK and Cancel only when the shown area is known. Load and Save are enabled only when every area is known. Because one missing area makes the whole set unsafe to take or save, I keep that check separate from the per-area one. The editor test should pin down two things. After a load whose reads all fail, ok, saveFile and loadFile send nothing and write no file. A later successful changeArea then makes only that one area writable.